When the profile's chainage window ends exactly on a chainage that carries a vertical-curve ordinate, the ordinate text at that end is dropped from the grade line. The same ordinate is drawn when the window starts there. For example, a window from 40 to 75 loses the "y=-0.06" at the ground point at 75. The two ends of a window should behave alike. A vertical ordinate standing on either end belongs on the section, because missing ordinates at a sheet's edge leave the printed profile incomplete.

GradeLineWalk keeps a ValueText mark only if the span from x1 to x1 plus its reach lies between the window's left and right paper edges. The reach is the text length times height times width times CosDegrees(angle). An ordinate is written straight up at 90 degrees, so its reach should be zero. With the program's pi, though, the cosine of a quarter turn is about 1e-15, not zero. An ordinate sitting exactly on the right edge then reaches a hair past it and is filtered out. At the left edge the tiny positive reach still lies inside, which is why only the end of the window misbehaves.

I could loosen the comparison with an epsilon. That would also let slanted or horizontal text creep past the edges, and the window test already checks that text stays within. A clearer fix is to say what is meant: a text turned to 90 or 270 runs nowhere across the paper. I will pull the reach into a ReachAcross helper. It normalizes the angle with NormalizeDegrees, so -90 or 450 also count, and returns zero for those two angles. Every other angle keeps the cosine formula. The existing window test computes the reach itself, so its own formula also needs a 90-degree case. Otherwise it would reject the ordinates the walk now keeps.

The new test builds the crest curve from the table and puts a ground point at 75. It walks several windows and compares the ordered list of "y=" texts: 60–120, 80–140, 40–75 and 75–90. Together they put ordinates on the start, the end, or both, at the curve points every 20 m and at the ground point. Each case is traced so a failing window is named.